The flash tests' table structs spread related fields of the same type over several lines, with comments hung on single members. This makes the case tables harder to read than they need to be. I want those declarations tightened so each struct reads at a glance. Test behaviour, field order and every case value must stay exactly as they are.

Part in the flash test file declares id, region and payload as three separate uint32_t members, region and payload each with its own comment. The case struct in NoByteIsWrittenUnerased splits region and payload the same way. The case struct in MtdWriteCopiesTheFileOrRefusesBeforeErasing splits mtd, size and file_size, and also line_level and times. The per-field comments ("end_addr - start_addr in the environment", "partition_size", "-1: no file", "the line is logged") carry real meaning, so I can't just drop them. I'll merge each run into one declaration and fold the notes into a single trailing comment that names the field each note is about. "The line is logged" becomes "how often the line is logged", which says what times counts.

The main trap is member order. The tables use aggregate initialization, so merging members must keep them in the same sequence. Otherwise the positional case values shift silently. Keeping the order means no table needs editing. Part also still needs its default flagged = true kept. Nothing at runtime changes, so the check is that the tests build and every case still passes.